The screen table has no entries for the main menu, the settings screen or the online panel. The Game therefore cannot update or draw them through its normal dispatch. These screens need to be reachable like opening, playing, select and results, so players can get to them and they can be captured for visual checks.

This header declares an update binder per state and a draw binder per screen (the failing state draws with bindPlayingDraw), for example bindSelectUpdate/bindSelectDraw and bindResultsUpdate/bindResultsDraw. The kScreens table maps each state to such a pair. StateMainMenu, StateSettings and StateOnline have no binders, so the table cannot list them. Each screen already has its own update and draw code, probably behind host interfaces. What is missing is the glue that builds a view and a host from the Game and passes them in. I'll add a bindXUpdate/bindXDraw declaration for each of the three screens and fill the table rows, keeping one binding file per screen as the existing ones do.

The settings screen is entered from both the main menu and song select, and both need the same fresh state: a new SettingsUI, rebindMode off, and a cleared key repeat. So I'll declare openSettingsScreen once here rather than have each caller reset those fields by hand. The draw binders should return early when fonts aren't loaded, so tests without assets still work. The menu host's selectLibraryEntry has to bounds-check the index against beatmapInfos. A test should check that each new state updates and draws through the table, and that openSettingsScreen clears rebindMode.